Testing the connection to a DICOMweb destination fails in two cases where it should succeed. The first is a server that requires authentication, because the test request carries no credentials. The second is a server that answers an empty study search with 204 and no body. Users need the test to give a correct result against real PACS setups.

Today TestConnectionAt builds an HttpClient with the protocol and user headers. It then calls ExecuteConnectionTest with only the expectation callback and the failure record. That helper parses the answer as JSON. An empty 204 body therefore counts as a failure, even though a STOW/QIDO server may legitimately return it for a search with no results. The test request also ignores the configured authentication and the cancellation state, although the real Post in DicomWebClient now goes through GetAuthentication().

I pass two more things through to ExecuteConnectionTest: a flag saying that 204 means success, and the authentication object (authentication_.get(), which may be null) together with isCancelled_. That way token fetching and retry on the test request work the same way as on uploads, and I don't duplicate that logic here. The flag is a parameter of TestConnectionAt because only DicomWebClient wants it. Other callers keep strict JSON checking, so their calls need no updating. Tests should cover three cases: a 204 answer passes when the flag is set, a 204 answer fails without it, and a token failure is reported as the failure detail.